The small windows (the splash screen, the About box and the download progress dialog) and the main form's pool picture do not reliably show their images. The progress dialog points at a picture name that is not the one it should use, and the main form never sets its second image. Every window should show its proper picture, and the tests should check the images are actually loaded at the right sizes.

Each of the small windows sets a pixmap on its Image1 label in its constructor, loading it from a resource path. The splash uses ":/images/splash.jpg", the About box uses ":/images/logo.png", and the progress dialog asks for ":/images/download.png", which is the wrong name; its picture should be ":/images/pobieranie.png". The main form has an Image2 label that gets no pixmap at all. A QPixmap built from a path that does not resolve comes back null, so a window can silently show an empty label. The existing tests check none of these pictures, so nothing catches this. I will call a shared RegisterWindowPictures() right after setupUi in each constructor, so the picture resources are registered before any window reads them. I will correct the progress path, load ":/images/basen.png" into the main form's Image2, and drop the About box's Image2 partner pixmap.

A bare null check would pass for any picture at all. So the small-window tests should compare the exact pixmap sizes: 642×241 for the splash (the same as its fixed size), 81×81 for the About logo, and 49×65 for the progress image. That proves the right file was loaded. The main-window test should check that Image2 is non-null yet starts hidden.